When many sounds play at once, the sound manager's Seek slows down sharply as the list of playing records grows. Each silent sound's record is searched for across the whole list and then erased on its own, so one Seek does work that grows with the square of the record count. Seek should stay close to linear in the number of records. It must still drop exactly the records of silent sounds, leave every other record with its id, and keep coping with scripts that play or stop sounds while the walk runs.

Today CSoundManager::Seek copies playing_ into records and walks the copy. For each record it checks with a find_if over playing_ that the record is still listed. It asks the sound whether it plays, which can run end sinks that change playing_. If the sound is silent, it searches again with find_if, moves the record into dropped and erases it from the middle of the vector. With many silent sounds that means repeated linear searches and repeated shifting of the tail, which is the quadratic cost.

The serials rise along playing_ because a new record is always appended. I want that written on the serial field so it is clear the code now depends on it. With that order, lower_bound can find a record by serial. During the walk I only collect the serials of silent sounds, and they come out rising too. Afterwards one compaction pass walks playing_ alongside that list: a matching record goes to dropped, and every other record is moved down so the order is kept. The tail is then erased once. I prefer this to remove_if with a set lookup because a second sorted vector merges in step with playing_ for less cost.

Edge cases stay covered. A record that left during a script has no match in the final pass. Records added by scripts carry higher serials and are kept. I reserve dropped up front, so nothing in the pass should throw partway and leave playing_ half-compacted. records and dropped are still cleared before an error becomes current. A test should play a few hundred sounds under two ids and stop every third one. After Seek, the record count should match the sounds still playing, and StopAllSounds(2) should leave exactly the id-1 ones.